When an installer backend finishes, its last messages (the error or success outcome) often sit queued behind thousands of step reports. If the front end is slow or paused past the bounded drain time on close, the outcome is lost. The outcome should still reach a reader that is only paused. Closing should not hang once the reader's process has ended or it has stopped reading.

Today, destroying MailslotWriter calls Drain, which writes queued messages until a deadline of kDrainTimeMs passes and then gives up. Whatever is still queued is counted as unsent, and that is usually the outcome, stuck behind step reports. Waiting with no bound instead would hang the backend forever if the front end has died. So Connect should also take handles that say the reader is gone, for example the reader's process or an event it sets when it stops reading. Null handles are skipped. IpcSender duplicates the handles with SYNCHRONIZE only, keeps them in a member, and passes them to the writer when the mailslot opens. With at least one handle, Drain keeps waiting past the deadline, checking between waits whether the reader is gone. With no handles, it stays bounded as before.

At close, the writer also drops queued step messages, leaving alone the front message if a write is still in flight. Only the outcome is then left to wait for. The existing burst test has to allow fewer steps. A new test should cover a reader that reads late, one that was gone before the close, and one that stops and closes its mailslot. A hook that fires when the drain time runs out can time the reader.